Every save of the work list writes the aspects file again, even when none of the blocks has changed since they were read or last written. A save needs to be able to tell whether the aspects list differs from what is stored, so unchanged tables can be left alone.

Today the deferred-blocks header can defer reading blocks, settle them, append or erase a block, take problems, and drop the deferred state. Nothing remembers what each block looked like in the file. I plan to keep a per-block hash of the aspects, meaning the separations, kinds and applying flags but not the glyph rectangles a drawing writes. Otherwise redrawing alone would count as a change. A block still unread is taken as stored without being hashed. A block appended, cleared because its read failed, or not recorded since a drop counts as changed. I also need a change in the count of blocks to register.

The header gains two calls. One records every block as it is now; it is meant for after all blocks were read or written, and it settles first. The other asks whether anything changed. The comment on DropDeferredWorkAspects now says it also forgets the stored picture. Erase has to remove the matching hash, or clear all of them if the hashes are out of step with the blocks. Callers in the save and load paths probably still need wiring. Tests should pin down these cases: a read with no edits reports no change, an edit to a separation reports a change, a glyph-only edit does not, an append or erase does, and after a drop every block counts as changed.